The C++ wrapper over the slot list is read-only once elements are in. Iteration yields const references only, and find on a non-const list returns a const pointer, so an element cannot be changed in place. There is no way to erase the element the walk is standing on, no bulk erase by predicate, no clear and no empty. A struct with double members cannot use the default bytewise equality even when it has no padding.

I want in-place mutation, erase-while-walking, predicate erase (including the std::erase_if free-function spelling), clear and empty on both List and SharedList. I also want an opt-in that lets padding-free floating-point types keep bytewise equality.

Right now List has a single const_iterator, and iterator is just an alias for it. Its constructor takes only the handle and starts at position 1. It settles on each live element through ListNext, and find hands back const T*. And size reads Count minus HoleCount straight off the handle. Erasure only goes by key through ListDelete, which compares elements. Nothing lets a caller mutate an element, drop the current one during a walk, or drop many without one key lookup per element. BytewiseEqual static_asserts has_unique_object_representations_v. That rejects a struct like {uint32_t, uint32_t, double} even though it has no padding, only because 0.0 and -0.0 are one value with two representations.

For iterators, I'd rather have one template parameterised on the value type, T or const T, than two hand-written classes. A converting constructor from the mutable to the const flavour is enabled only when Other is T and Value is const. That lets a loop typed as const_iterator accept begin() from a non-const list. The private constructor needs a position now, because erase has to resume at a written-back position. A handle-plus-uint32 constructor would let a brace key like {0, 0} be read as an iterator argument once erase is overloaded on const_iterator. So I add a tag struct that the constructor requires.

erase(const_iterator) leans on ListDeleteAt, which takes the position by pointer. It turns that slot into a hole and writes back where the walk goes on, even when a compaction renumbers slots or removes the next one. Building the returned iterator from that position and calling Settle gives the next element or end(). Erasing end() returns end() and does nothing. erase_if goes to ListDeleteIf with a static Match trampoline, so the whole pass compacts at most once. A throw cannot cross the C walk, so the predicate must be noexcept in effect. clear is ListDeleteIf with a lambda that always matches. size moves to ListSize, with the same const_cast justification that find and Settle already use. I also add a non-const find returning T*.

Mutation brings an invariant I have to document. Any slot below the first hole is taken as live without checking, so writing an element down to all zero bytes would produce something that is neither element nor hole. The header comment has to say so. The invalidation notes also loosen: erase without compaction no longer invalidates iterators, and find's pointer lives until the next insert or compaction. For the equality opt-in, a BytewiseComparable trait defaulting to the unique-representations test is the least intrusive choice. Users specialise it to true_type, and the assert message names it. The comment spells out the consequences: -0.0 differs from 0.0, and a NaN equals its copy.

SharedList gets erase_if, clear and empty, each under the lock. There is no erase(iterator), since it has no iterators. Namespace-scope erase_if overloads for both classes forward to the members, matching std::erase_if.

Tests should pin down several things. A walk that erases every third key across many compactions must still see every key once, in order. Erasing end() returns end(). Range-for mutation must stick. A mutable find pointer must equal what the const view then finds. erase_if must return its count and compact past the limit. clear must leave zero holes. A moved-from list must accept erase_if and clear. A padding-free struct with a double must compile once specialised.